The grid test that scrolls through thousands of rows and marks the last one is noisy and checks the wrong things. It fills every cell with text it never uses, and it asserts on the internal capacity of the mark storage. It also checks only two rows, so stray marks elsewhere would go unnoticed. It should state plainly that exactly the last row ends up marked and drawn highlighted.

Right now ThousandsOfRowsScrollAndMark writes a number into column 0 for rows 1 to 19999, then sets the row count to 20000. It scrolls to the bottom and asserts that the centre of cell (1, Last) is inside the viewport. It then clicks there with QTest::mouseClick and checks three things: IsRowMarked is true for Last and false for row 1, and MarkCapacity is at least Count. Finally it checks that the grabbed viewport pixel near the cell's right edge is navy. The cell text plays no part in marking, and the capacity check ties the test to how marks are stored rather than to what the user sees. Checking only two rows would also miss a bug that marks extra rows when the mark set grows.

I'll drop the filling loop and just set the row count. I'll compare the whole marked set to exactly {Last}, using the fixture's click and marked-rows helpers the other tests rely on, and attach a message saying the set must grow past its first 512 rows. I need to confirm that the click helper hits the same visible cell after scrolling. The viewport-containment assert and the navy pixel check stay.